The function that computes a telescope's primary mirror radius from focal length, secondary ratio and spacing loses precision when the spacing term is small next to the focal term, and can return a badly wrong radius. The result should stay accurate across all these inputs.

Today `primaryRadius` solves the two-mirror power equation as (sqrt(b² + 4kfs) − b)/k, with b = (1 − k)f. When b is non-negative and 4kfs is small next to b², the square root is almost exactly b. The subtraction then cancels most significant digits, and what remains is rounding noise divided by k. I will rationalize the numerator instead: (root − b)/k equals 4fs/(root + b). In this branch root and b are both non-negative, so nothing cancels. When b is negative, root − b is already a sum of two positive terms, so the existing form is fine there and I keep it. I would rather not use the rationalized form everywhere, because root + b would cancel in that case.

I also guard root + b == 0, for example when f is zero, and fall back to the old form. With k = 0 and positive f, the new branch probably gives a finite 2s where the old division by k gave 0/0.

Tests should use a tiny s with k below 1 and compare against a high-precision reference. They should also cover k above 1 and a negative f, to confirm the old branch still gives the same values.